When the maker keeps a working catalogue ("rides_local.xml") next to a delivered "rides.xml" that was installed after it, the orphan clean-up at folder load deletes route files that only the delivered catalogue lists. Routes the delivered catalogue adds are lost even though a catalogue still names them. Any route named by any catalogue file present should be kept. If either file is damaged or names no videos, nothing should be deleted, because the clean-up cannot be trusted then.

Today RemoveOrphanRouteFiles works out the protected set from "the catalogue", which means the one file that is read in preference, the maker's working "rides_local.xml". The delivered "rides.xml" next to it is ignored for this purpose. So a route such as 0124_New that only the later delivered file lists counts as an orphan, and its video is deleted when SetDataFolder runs the clean-up. Reading preference and deletion safety are separate questions. I keep the preference for loading and change only the deletion rule: each of the two catalogue files that is present adds its video names to the protected set. If a present file is not whole, or names no videos, it protects nothing, and then the clean-up deletes nothing at all. Otherwise I would be deleting files based on half a view of the catalogues. The header comment on RemoveOrphanRouteFiles needs rewording to say this.

The test runs twice. Both times rides_local.xml lists 0123_Old, rides.xml lists 0123_Old and 0124_New, and there is also an unlisted 0300_Orphan. When both files are whole, Old and New survive and the orphan is deleted. When rides.xml is cut short (the first 40 characters), all three survive. The rule exercised is that one damaged catalogue file stops every deletion.